The chunk search's needle set, and the base64 prefilter, can only be built from search settings, using search1 up to the first empty slot. Other callers need to build them from any list of strings plus an and/or mode. A longer "or" list than the chunk search can handle must still give correct results, with no out-of-bounds writes.

Today the ChunkNeedles constructor reads settings.search_strings itself, stopping at the first empty slot. In "and" mode it keeps the base64 needles of the longest string of 3 bytes or more. In "or" mode, when no string is shorter than 3 bytes, it adds the needles of every string. The vectorised ManyGroups sizes its per-group arrays by kSearchSlots. That is probably fine only because settings cannot hold more strings than there are slots. Once the strings come from an arbitrary list, an "or" list longer than that would overrun those arrays.

I will move the "search1 up to the first empty slot" rule into one helper next to the prefilter, so the prefilter and the chunk search agree on it. Both get a constructor that takes the string list, and the settings constructors delegate to it. For the size limit I add a per-class maximum equal to kSearchSlots and size ManyGroups by it. I do not make the arrays grow with the list. Past the cap, the "or" branch is simply skipped, so it falls back to the id needle or to visiting every line start. That only costs speed, because the needles only decide which lines get looked at. "And" mode is unaffected, since it keeps a single string's needles. Tests should check that exactly the maximum number of "or" strings still gives that many groups, that one more gives none (or only the id needle), and that the settings path still stops at the first empty slot.